The test harness that runs the program as a child can only send standard output to a file that it creates or truncates. Tests also need to run the program the way a shell does with `>>` (append), with `1<>` (read-write, no truncation), and with `>&-` (stdout closed). That way output handling in each of those situations can be checked.

Right now ExecChild opens stdoutFile with O_WRONLY | O_CREAT | O_TRUNC, so the file is always truncated. It is then dup2'd onto descriptor 1, and there is no way to start the child with stdout closed. RunOptions needs a mode next to stdoutFile, defaulting to Truncate so existing tests keep their behaviour. It also needs a separate closeStdout flag. I'm choosing an enum with three values over a single "append" boolean because a shell's `1<>` is a third case. It opens O_RDWR | O_CREAT at offset 0 without truncating, so old bytes past the new output remain. Every mode creates a missing file. Open or dup2 failure still exits with 127.

The close happens after any redirection, so if both are set the child ends up with stdout closed. It also happens before the signal defaults are reset. Tests should check that append keeps the earlier content, and that read-write overwrites from the start and leaves the tail. With stdout closed, they should check how the program reports a write to a closed descriptor.